Test setup repeats the chart program's price-table SQL (the kabukadb CREATE TABLE) in several test files, with slightly different spacing and wrapping. If the chart program ever changes that table, each copy has to be found and fixed by hand. The tests should take the table definition from one place.

Right now WritePriceData opens the chart's kabuka.db and runs one sqlite3_exec. That call creates the kabukadb table (code, date, open, high, low, close, volume, with primary key code and date) and then opens a transaction with "BEGIN;" before the inserts are prepared. The same CREATE TABLE text sits in the hand-over, update-run, chart-program and rig helpers, copied each time. The test-side header that already holds kChartDbHolds is where chart-database fixtures live, so I'm putting one constexpr char array there with the schema and having every site use it.

Here I concatenate the constant with "BEGIN;" into a std::string and pass .c_str(). Both still run as one exec call, before the insert statement is prepared. The constant has to end with a semicolon so that appending more SQL still parses. This file probably also needs to include that header. A test should still see the inserted bars read back exactly as before, which shows the schema is unchanged.